The Samba drive lister reports its results in a type of its own: an outcome of Found, AccessRefused or OtherFailure, plus a list of drives. The rest of the program already has a shared way to describe a PC's logical disks, so anything that wants to use the Samba listing (for example the job monitor's drive-letter jobs) has to translate between two shapes that mean the same thing. The lister should return the same result type as the platform's logical-disk listing. Each case must keep its meaning and the credential fallback must behave as it does now, so the backend can be plugged in directly and tested end to end.

Right now `readShareListing` maps one run of `net rpc share list` onto a `DiskQuery`. A finished run with exit code 0 is `Found`, with the drives taken from `drivesFromShareList`. Output that `samba::refusedAccess` recognises is `AccessRefused`. Everything else is `OtherFailure`. `listWith` runs `net` with the chosen credentials and returns that query, logging why it failed when it is not `Found`. `list` tries a Kerberos ticket first when there is one and falls back to the credentials file or anonymous access when there is none or the ticket was refused. `listAsync` runs `list` on the listing pool and awaits it.

The problem is that `DiskQuery` and `DiskQueryOutcome` duplicate what `LogicalDiskList` in platform/LogicalDisks.h already expresses. It has a `Status` with `Found`, `AccessRefused` and `Failed`. Rather than keep a private type and write an adapter, I will drop `DiskQuery` from the header and have every function here return `LogicalDiskList` directly. I will map `OtherFailure` onto `Failed`. `LogicalDiskList` has a third member after the drives. The Samba path has nothing to put there, so I leave it value-initialised everywhere, in the success case too. I need to check what that member means to be sure empty is right for a share listing. The header comment that described the outcome enum moves into prose above the credentials enum, so the meaning of each status stays documented, including that every failed try is logged.

The logic itself stays the same. The fallback in `list` still returns early unless the status is `AccessRefused`, so a ticket for another realm that ends in `Failed` does not trigger another try. `listWith` still returns early on `Found` and otherwise builds its log message from the trimmed output and the timeout. `listAsync` still copies the lister into the worker; only the future's type changes. The header's declarations of `list`, `listAsync`, `listWith` and `readShareListing` have to follow, and the header now includes platform/LogicalDisks.h.

In the tests, the metatype declaration and the data columns move to `LogicalDiskList::Status`, and the expected `OtherFailure` becomes `Failed`. The credential table should still pin down each case. A refused ticket followed by a good file gives `Found`. A wrong password gives `AccessRefused`. Anonymous access gives `AccessRefused` when the server refuses it and `Found` when it allows it. A file that others may read is skipped, so the listing goes anonymous and gives `Found`. An unreachable server gives `Failed`. Because the lister now speaks the platform type, the test can also drive the job monitor's drive-letter jobs against the Samba peer. That needs its own user data folder so that drive-check.credentials comes from the test rather than the real home.